When a radio image is unpacked, the rule for which channel slots a band actually carries is written inline and only covers the CB band's missing 361..kVfoChannel range. The unpacker should share one definition of which channels a band brings, so the read path and other code agree on it.

Today UnpackImageFrom computes a local flag for radioBand == 0 and, for each slot number n, skips it when that flag is set and n lies from 361 through kVfoChannel. That encodes the band's channel layout right in the unpacker. Any other code that needs the same answer has to repeat the numbers, and the copies can drift. I want to ask a single predicate, ReadBringsChannel(n, radioBand), declared in ReadImage.h, and skip the slot whenever it says no. Then the local flag goes away.

The skipped range must stay exactly as it is. For band 0, 361 and kVfoChannel themselves must be skipped, and 360 must still be read. Other valid bands should keep reading every slot. I should check what the predicate does with the VFO slot on the other bands. A test should unpack a buffer for band 0 and for another valid band, check which channels land in the image, and confirm that header.channelCount stays the same as before.